When an SSH login for a dump is refused, the message the user sees is a mix: a localized "login refused by host" heading followed by an English-only tail such as "refused: key file, agent, id_ed25519, password" or "no usable method", sometimes with a note about the key file path. German users get half-English text, and every default key file is listed by its own name. The refusal should read fully in the user's language, name each kind of method that was tried once and in order, and explain a key file that cannot be read or needs a passphrase, pointing to loading it into the SSH agent.

Today `SshConnection::authenticate` keeps a local `QStringList tried` and the `settled` lambda appends a hard-coded English name for each attempt: "key file", "agent", the raw default key file name such as id_ed25519, "password", "keyboard-interactive". `tryKeyFile` can also write an English `detail` string saying the key file at that path cannot be read or needs a passphrase. When login fails on a session that is still connected, all of this is joined into `result.detail` as "refused: …" plus that note, or "no usable method" when nothing was tried. The connection layer is writing user-facing prose, and it never goes through the translation helpers.

The cause is that the words are chosen where the attempts happen, not where the text is shown. The failure text is already built in the SSH texts code with `pick(german, …)`, so the fix is to hand it facts and let it write the words. I record the tried methods as `SshAuthMethod` values in a new `authTried` list on `SshDumpResult`, and the unusable key file as a `keyFileUnusable` flag. `tryKeyFile` then takes a `bool *unusable` instead of a `QString *detail`, and only the task's own key file passes a pointer. The default keys pass null, just as they do now. I could instead keep a detail string and translate it after the fact, but parsing my own prose back apart would be fragile. The enum is what the texts code already uses to describe the method that succeeded.

In `settled` I add a method only if it is not already in the list. The order stays the order of first attempt, and several default keys collapse into one `DefaultKey` entry. The texts code shows that entry as "default keys" / "Standardschlüssel" rather than a single key name. `authKeyName` is still set only when a default key succeeds, so that case keeps its detail.

On failure, `authenticate` keeps setting `result.detail = lastError()` only when the session is disconnected, and otherwise leaves `detail` empty. The texts code then appends "(tried: …)" when the list has entries. When the list is empty and `detail` is empty, it appends a "no key and no password to offer" phrase in place of the old "no usable method". When the flag is set, it adds the hint about the key file and the SSH agent. The old note named the key file's path and the new hint does not. I accept that, since the task already names its key file. Note that a key file that fails to import still counts as "key file" in the tried list, because `settled` records it whatever the return code. So the tried list and the hint appear together, which reads correctly. A cancel still ends as `SshFailure::Cancelled`, so the Authentication text does not show for it.

Beyond the connection code, the header needs the new `tryKeyFile` signature with a short comment. The result struct needs `QList` and the two new fields, and the texts file needs `QStringList`. I should check that nothing else reads `result.detail` expecting the old "refused:" text, and that the enum's method-name helper gives sensible English and German names for each value.

The existing authentication test already drives a refused login. It should also compare `SshTexts::failure(result, r.host, r.port, false)` to the exact English string "SSH: login refused by 127.0.0.1:<port> (tried: key file, password, keyboard-interactive password)". That pins the order, the once-only listing, and the absence of any agent or key-file hint when those do not apply.